The list-window tests reach into the plug-in object's private state through a mirrored view of its memory layout. They read its window handle, its sampled window rectangle and its parser's service count. That ties every test to the object's internal field layout, so any reordering or new member silently breaks or corrupts the tests. The tests should check the same things only through what the plug-in exposes: its main window, its clock ticks, the ini file and the list contents. Then the object's internals can change freely without touching the tests.

Today these tests call View() to get at the plug-in object's fields. They use View().hWnd to resize and destroy the window. They poll View().windowRect.left until a tick has sampled the new geometry. After a restart they assert View().parser->store.serviceCount is 6. All of that depends on the test's copy of the object layout matching the real one byte for byte. The neighbouring command and host-contract tests are moving off View() too, toward timers, host calls and the window itself. This file should follow, so the view can eventually go away.

The window handle is easy to replace. The plug-in's main window is the one window of its class, found with FindPluginWindow(). A MainWindow() helper in the fixture returning that handle can stand in everywhere View().hWnd is used here: SaveWindowPng, SetWindowPos, DestroyWindow and GetWindowRect. Each of these is an ordinary Win32 call that only needs the HWND.

The geometry wait is subtler. The old condition watched the object's cached rectangle change, which no outside observer can see. What actually matters is that at least one clock tick runs after SetWindowPos, because the tick is what samples the rectangle that later lands in the ini. So I wait with PumpClockTicks(1, 3000) instead. That helper probably counts ticks of the clock timer (kClockTimerId) from the moment of the call. If it counted ticks already past, it could return before the resize was sampled, so I need to confirm it only counts new ones. I change the message to say the geometry is sampled by a tick. The window-closed-before-first-tick test only needs the handle swap. Its point is that nothing was sampled, which the ini values already show.

The service-count assertion after restart can simply go. The only stream data fed after Start() is a single TOT clock packet, and WaitForItems(6) then expects six rows. So six rows can only come from the cache loaded at creation. I fold that meaning into the WaitForItems message rather than keep a separate internal check. The final comparison against the items captured before also pins the content, not just the count.

The test should still pin down the whole round trip. The column widths 150, 333 and 222 reach the ini, and the window reopens at 100,50 with a right edge of 800. The widths come back on the list columns, and the cached list matches the one from before destruction. All of this is observed only through Win32 calls, the ini and the list view, so no part of the test depends on how the object lays out its members.